When Ardour loads the plug-in, or restores its state, it prepares it, runs one block to read its latency, and releases it. This happens even if the plug-in is switched off in the project. Today that single block already publishes the scale to the shared record, so the machine moves during what is only a probe. Publishing should wait until the host is actually playing.

Right now prepareToPlay sets startPending. The first processBlock then listens, follows, and calls publishIfChanged on the record, so a host's one-block latency probe writes the scale straight away. My fix is to treat only the second block after prepare as playing. I'll add an atomic flag that prepareToPlay sets. processBlock swaps it to false after listen and followPlaying and returns early before publishing. startPending stays set, so the second block publishes whatever the first would have written. I prefer this to gating on startPending itself, because that flag still has to mean "publish once on start". Chord changes from the first block are not lost either: publishIfChanged compares against lastPublished, so they go out in the next block.

There is one edge case. A plug-in that ran bypassed was already played by the host, so processBlockBypassed should clear the flag. That way, switching it on publishes in its first block. I'll update the header comment to match. Tests should check three things: prepare, one block, release leaves the record untouched; a second block publishes; and bypassed-then-enabled publishes immediately.